When a terrain quadrant file is corrupt, the region loader should stop trusting it. This covers heights that are not numbers, points or objects the Earth cannot have, or a file that is not a terrain file at all. Today such values flow into the world unchecked. The wanted behaviour is to alert once per file, naming it, and show that quadrant as open sea. The good neighbouring quadrants should still load, and a later region move should not alert again about the same file.

At present the terrain region reader opens each quadrant's file as binary or text. If it finds neither, it quietly falls back to nothing. Once a file opens, it believes everything in it except an object's cell indices, which must lie inside the quadrant. Object latitude, longitude and height are scanned and handed straight to make_a_bldng or make_a_tower. Point heights are never checked, so a NaN height or a wild value ends up in planez. A file that exists but is garbage is treated the same as a missing file, with no word to the user. I want a single rule for all of these: an unusable file is told once and its quadrant becomes sea at 0 m. Aborting with MACIBM_exitalert would be wrong here, because one bad file should not kill the flight.

I'll record the paths already told in a small fixed table, so that a region move, which reads the same quadrants again, stays quiet. Range checks go through the shared value_in_range so the wording matches the nav-database alerts. Point reading has to be factored out so that a failure can fall back to the kind-0 sea fill. Objects that fail their check are just skipped. The test needs three quadrants: one with a single NaN point, one good, and one holding garbage bytes. It should expect exactly two alerts, sea (on_water 1, planez 0) in the bad quadrants, land at 100 in the good one, and no extra alert on the second load.